Two faults can put the wrong results into a master file's rows. First, the remark editor can stay open while another window opens a master file. "Save remark" then writes into the row now on screen, but with the remark of the row the editor was opened on. That can overwrite a "rejected" remark and turn a rejected row back into a result. Second, after a file list closes having listed a folder, the record can count fewer rows than it holds cells for. "Save in a new line" can then lay an extra row over a row that still holds another sample's results, and the new row takes over those results under the wrong file's name. In both cases the wanted outcome is the same: the editor saves the remark of the row on screen, and an extra row always starts empty.

Open_Manager already keeps the comment panel's locks in place through a PanelLockHold when a file opens while the panel waits. It does nothing, though, about the text in txtRemark. If the remark editor is visible, meaning pictCommentNewLine and cmdSaveRemark are both showing, the box still holds the old row's remark. "Save remark" writes that text into s.curRow, which by then is the newly opened row. The simplest fix is to reload txtRemark from s.mstMatrix(mst::remark, s.curRow) at that point, only when the editor is showing and curRow is at least 1. I could instead close the editor on open, or have it remember the row it was opened on. Neither fits: the editor is meant to survive the open, and the save is meant to land in the row the user sees.

The extra-row fault needs a separate fix. The new line is placed behind the nFiles rows the record counts. When that count falls below the filled rows, as in the random run with seed 209, the target row still carries another sample's cells. The path that lays the extra row probably has to blank the cells of the row it takes rather than assume they are empty. I still need to find that path and check which columns it should clear.

For tests, the first one rejects row 1 and checks that its remark reads "rejected". It then opens the remark editor on another row, reopens seqA.mst from the start window so that curRow is back on 1, saves the remark, and expects "rejected" to survive. The second one runs the standards and the drift correction so that row 3 carries mr68, with curRow at 2. It then forces nFiles to 1 and saves in a new line, which should land on row 3, and it expects mr68 there to be blank. The test file needs core/MasterColumns.h for the mst column names.